Two export test files each define their own identical hub that records every status text and whether acquisition was paused when it was set. The copies can drift apart. Keep one definition that both tests share, so the progress and pause checks stay consistent between export tests.

This test file and the text-export test each define a RecordingHub in an anonymous namespace. It derives from zelvox::testing::PaneHub and overrides SetStatusText to forward to the base. It appends "pane:text" to texts and pushes the panel's acquisition().paused value into pausedAt, or -1 when there is no panel. The two copies match except that one has a comment. Any change to how statuses are recorded would have to be made twice.

I'm moving the struct into zelvox::testing in the shared test-support header, next to ModalWatcher and ReadAll. That header now needs includes for panes/Cpanel.h and support/PaneHub.h, because the override calls panel->acquisition(). Here I drop the local struct and add a using-declaration, so existing uses of the unqualified name RecordingHub stay the same. Behaviour must stay identical. The existing assertions on texts, such as the "3:finish 25%" progress strings, and on pausedAt should keep passing unchanged.